Today `tastrum --show-config` only reports where each setting comes from and warns about unknown keys. A pupils folder that lacks its mark, or a school lessons folder that does not exist, goes unmentioned until the program later refuses to use it. The report should name such folders, with a hint on how to prepare them, and exit non-zero. Administrators need to catch these mistakes before pupils sit down at the machines.

Right now the `--show-config` branch in `RunCommandLine` writes `SettingsReport(unknownKeys)` and returns `kFaultsFound` only when there are unknown keys. The configured folders are never checked, even though the program acts on them later. I will move this branch into its own `ShowConfig` and have it gather folder problems from `CProgramContext::Current().Folders()`. For the pupils folder I reuse `PupilsFolderProblem`, so the wording matches what the program says when it refuses the folder. For the lessons folder I add a plain `is_directory` check, and only when `schoolLessons` is set. The message names the folder, says "folder lekcji szkoły (LessonsFolder=)", and points to `--init-lessons-folder`, which is a new command. Any problem makes the exit code `kFaultsFound`, the same as unknown keys. Problems go through `PrintableText`, since paths can hold odd bytes.

The new command sits next to `--init-pupils-folder`, so I generalise that handler into one that takes the init function and the folder's name. The help text, the man page and the options count must follow. The test builds the folders with `FindProgramFolders`, using an existing but unmarked pupils folder and a missing lessons folder. It expects exit 1 and a "  - " line for each folder. After `InitPupilsFolder` and `InitLessonsFolder` it expects exit 0 and no "Problemy" section.